Every fact about the three grids (flash, in-RAM, external RAM) is spread over separate switch statements and parallel arrays keyed by bare integers: their shape, state, bytes and form name. Those copies can drift apart. Each grid should be described once, and every lookup should use that single description.

Right now `ShapeOf` switches on `radiolink::GridFlash`/`GridInRam`/`GridExtRam` to return a shape, or nullptr. `ToolState::grid` and `ToolState::bytes` repeat the same switch. `tagOf` indexes a names array with `grid - 1`, which assumes the grid numbers run 1–3. The fill code has its own `gridOf`, and the RAM edit limits are hard-coded numbers. `GridShape::grid` is also a plain int. I plan to make it the `radiolink::Grid` enum and hold one table of kinds, each with its shape, its state member, its byte accessor and its form name. Lookup by number goes through that table. `ShapeOf` then has no remaining callers, so I delete it rather than keep a fourth copy of the mapping.

There are edge cases to keep. An unknown grid number must still give nullptr from `grid`/`bytes`, and the generic "vsfgGrid" tag. Any fill target other than in-RAM or ext-RAM must still mean flash. Indexing the table by the fill target assumes the Fill constants match the table order, so that needs a check. Tests should pin down `TargetLastAddr` for each target, the handler tags, null results for an out-of-range number, and the reset of all three grids on close.